On a verified medium the launcher unpacks each component's jar archives with our unzip, but unzip never compares those archives against what the medium's manifest lists. An archive that was swapped, cut short or added after the medium was built gets unpacked as if it belonged. The launcher should be able to tell unzip exactly which archives, with which sizes and SHA-256 digests, are expected. Anything unlisted, missing or different should end the run with status 12, so the launcher can discard the result. Checking should add little time to unpacking.

Today Main expands the archive pattern with ExpandArchivePattern and unpacks whatever it finds. No archive is ever compared with anything, so unzip has no way to know whether the jars in a component directory are the ones the medium's manifest lists. The launcher already knows each archive's name, size and digest. It needs a way to pass them in, and unzip needs a status that means "not the medium's". The usage text will say that status is 12.

I'll take the expected archives on the command line as a repeatable option of the form NAME:SIZE:SHA256. A name could itself contain a colon, so ParseListed splits from the right. The last colon separates the digest and the one before it separates the size, and neither colon may stand at position 0. The size must be plain decimal digits, no more than 19 of them, which fits in a uint64 for stoull. The digest goes through manifest::FromHex, which accepts exactly 64 lowercase hex characters. The option is handled before the grouped single-dash options, so it doesn't reach the grouped-option path and fail there as an unknown letter.

When any archives are listed, Main hands the expanded paths to ProcessListed, and that happens before the "cannot find or open" branch. With a list present, an empty expansion is reported as a listed archive missing with status 12, not kNotFound. Matching goes by leaf name through safetree::NameKey, probably so that the comparison follows the platform's case rules. Backslash counts as a separator only where BackslashSeparates says so. Every found archive must match a listed entry, and every listed entry must be found exactly once. Each entry is erased from the map as it matches, so a leftover entry means something is missing. An unlisted extra or a missing archive fails before anything is unpacked.

The obvious approach is to hash each file first and then unpack it. That reads every archive twice, and the file could change between the two reads, so the bytes checked would not be the bytes unpacked. Instead each archive is read once into our own memory with ReadArchive. Its size is compared with the listed size before any unpacking starts. Then one thread hashes archive->data() while ProcessArchiveData unpacks from the same buffer. The cost is close to the unpack alone, and what is unpacked is exactly what was hashed. The drawback is that a digest mismatch only shows up after unpacking. So the message says that what was unpacked of that archive is not to be used, and the launcher has to remove it. The ReadArchive and ProcessArchiveData signatures still need a look to confirm that ProcessArchiveData takes the held buffer and not the path. Otherwise the single-read property is lost. Across archives that pass, the run returns the highest code, as the ordinary path presumably does.

On the launcher side, the driver has to run the unzip from a copy it has made below the target. It has to pass the list to unzip and clean up what staging added when the medium is refused. That work sits in other files.

Tests should cover ParseListed: a name containing colons, an empty size, a 20-digit size, uppercase or short hex, and a leading colon. For ProcessListed they should cover an unlisted archive, a missing listed one and an empty expansion, all returning 12 with nothing unpacked. A size mismatch should also return 12 before unpacking. A digest mismatch should return 12 after unpacking. When every archive matches, the result should be the highest per-archive code, and name matching should follow NameKey.